When a section file has a line longer than the reader's line buffer, reading stops there as if the file had ended. The caller gets the lines read so far and treats them as the complete section. A menu or parameter list is cut short and nobody is told. A section with more matching lines than the count can express is also mishandled.

Instead, an over-long line or an oversized section should fail the read and report the file and line number. Callers must still be able to tell a missing file, which is often acceptable, from a file that exists but cannot be read whole.

Today SectionRead loops on StreamRead with kStreamLine and stops at the first kStreamFail. The line reader returns that same value in two cases: at end of file, and when a line does not fit the capacity. So a line longer than kSectionLineMax ends the loop quietly, and the function returns the partial count as a success. The only failure the loop reports is a DynPush error. Nothing in the return value tells a missing file apart from a broken one. MenuRead even has a comment saying that an unreadable file is just an empty menu.

The stream layer now has StreamReadLine, which returns an ErrCode. It gives kErrNoData at the true end and kErrStringTooLong for a line that does not fit. I'll switch the loop to it and stop on anything other than kOk or kErrNoData.

I'll keep kSectionFail as the return value so existing callers do not change shape. Alongside it I'll record the reason in a small file-local state that a caller can query. The state starts each call as kErrFileNotFound and becomes kOk once the stream is open. That lets MenuRead keep treating an absent file as an empty menu while surfacing a real read failure in its new status field. Changing the return type would ripple into every caller, so the side channel is the lighter way.

The failure goes through ErrFail under kModStreams. Its message is the file name plus "(line %u)", so the user sees where the reading stopped. That is why I count lines from 1 in the loop.

A quieter edge is the count itself. It is a uint16_t, and kSectionFail is the failure marker. If the count reached that value by legitimate pushes, it would read as a failure. So once the count equals kSectionFail - 1, I refuse the next matching line with kErrStrOutBound instead of pushing it. DynPush errors take the same reporting path.

SectionParams should also say which file a failed join came from, so its error gets wrapped with the file name. The other line readers (batch input, relational-update files, dictionary loading) move to StreamReadLine in the same spirit. StreamRead keeps mapping any line error to kStreamFail for its remaining callers. Those callers still need a look to see whether any of them depend on the truncating behaviour.

Tests should check four things:
- A file with a line just over kSectionLineMax makes SectionRead return kSectionFail, and the recorded error names the file and the right line number.
- A missing file leaves the recorded error as kErrFileNotFound, and MenuRead status stays kOk.
- A well-formed file reports kOk with the correct count.
- A menu file with an over-long line comes back with a non-kOk status rather than a short menu.